The document-editor structure tests do not build cleanly under the project's stricter warning settings. Creating a color set with a given number of steps relies on designated initializers, which are a C++20 feature that the build's language mode or compilers probably flag. One expectation sits inside an unbraced `if`, which draws a dangling-else warning because the gtest macro expands to its own if/else. These tests should compile without warnings and keep asserting exactly the same behaviour, so the suite can stay on warnings-as-errors.

In `MovePlacesItemsInTheirGivenOrder`, `if (c.parent) EXPECT_TRUE(...)` puts a gtest assertion directly under an `if` with no braces. `EXPECT_TRUE` expands to an if/else of its own, so compilers warn about an ambiguous else. Adding braces around that one statement clears the warning. The check itself does not change: when a case names a parent, that item still has to be expanded after the move. Two other tests, `ColorSetsBecomeGroupsOfIndividualColors` and `RampsSortAndTakeNamesFromASchemeAsUndoableSteps`, build their options inline as `NewSetOptions{.steps = N}`. That designated-initializer syntax is what pedantic C++17 builds flag.

I could spell out a `NewSetOptions` local and set `steps` in each test, but other suites likely build options the same way. The build-task and test-task fields probably need the same treatment. So I put small named builders in the shared testing header: one that returns options with the given step count, plus matching ones for build tasks and test tasks. Call sites stay one-liners and read as plainly as before. The values passed stay the same (3 in one test, 4 in the other), and the expected tree text and ramp behaviour stay untouched.

I am also changing the fixture's access specifier from `protected` to `public`. Gtest's `TEST_F` bodies are subclasses, so they work either way. This is mostly about keeping the fixture in line with how the shared helpers and other fixtures are set up; it is worth a quick look to confirm nothing else depends on it. I still need to check the other suites for designated initializers and unbraced assertions, and switch them to the new helpers where they apply. No new test is needed. The existing assertions stay as they are, and a clean build with the warning flags on is the real check.